Connecting to a Vantor detector always opens the first detector the library lists. With more than one detector attached there is no way to pick which one a command talks to. Users need to be able to name the detector, either by its path as the library lists it or by its number in that list. A choice that matches no listed detector must make the connection fail instead of quietly opening a different one. When nothing is chosen, the behaviour must stay exactly as it is today, the same as what the window does.

Right now DetectorLink::Connect creates an enumerator and checks that DVE_GetNumDevices reports more than zero. It then creates the device handle and opens whatever DVE_GetDeviceName returns for index 0. Nothing outside the link can influence that index. So the need is a program-wide choice that gets set before connecting, plus a way to turn that choice into a list entry. Connect itself should keep its current signature and its 1/0 result. The command-line side probably passes the choice in through a setter, and that wiring still needs a look.

I'll split the logic in two. One part stores the optional choice. The other is a pure function that takes the choice and a span of names and returns an optional index. Because the second part is pure, it can be tested without the library. A text made only of digits counts as a number, and anything else is matched against the names exactly. I cap digit strings at fewer than 10 characters so that std::stoul can't overflow. A number at or beyond the name count gives nothing back. An empty string isn't a number, so it falls through to name matching, and it only matches a device whose name is empty. I also map a null name pointer to an empty string. One thing I'm deliberately keeping: when there is no choice, Connect asks only for name 0 and skips listing every name, the same calls it makes today. When no entry comes back, no handle is created, so Connect returns 0 and nothing stays open.

Tests should pin down several cases: no choice with a non-empty list gives 0, and with an empty list gives nothing. "1" picks the second entry, and an out-of-range number gives nothing. An exact path match gives its index, and an unknown path gives nothing. A ten-digit string is treated as a name, not a number. The header comment describing Connect has to change to match the new behaviour.